Two small gaps on the layout screen. First, a preview product number typed with full-width digits (as a Japanese IME often produces, e.g. "１２") is not turned into the usual four-digit number. It should read the same as "12", giving "0012", and an empty entry should give "0000". Second, after a layout is saved, the screen only learns the name it was saved under. It cannot tell a newly created layout from an overwritten one, so it cannot react differently to the two. Saving should report both the name and whether a new layout was created.

Right now Save_Layout returns a bare QString. That string is the cleaned name the layout was stored under, or empty when nothing was saved. Nothing was saved when the user declined to overwrite or the write failed. Inside the function the answer to "did this file already exist?" is already known. It picks between "上書き保存しました" and "保存しました" on `exists`. But that knowledge is dropped at the return, so the caller only gets the name.

The caller can't easily work this out on its own. Save_Layout cleans the entered name, and it turns "新規登録レイアウト" into a dated name from the clock. So before the call the caller does not know the final file name. Checking for the file afterwards is too late, because it exists by then. Checking beforehand would repeat the cleaning and dating logic. The simplest honest fix is to let Save_Layout say what it did. A bool out-parameter would work, but a small struct holding `name` and `created` reads better at the call sites and keeps the "empty means not saved" meaning. I'll default `created` to false, so every early `return {}` still means "nothing saved, nothing created". The success path returns `{name, !exists}`. The screen probably wants this to add a fresh entry to its layout list only when one was created. I still need to check every caller of Save_Layout and switch it to `.name`, or use the flag where it matters.

The preview product number is the other half. Today the typed text probably goes straight to products::Format_Product_No. Full-width digits U+FF10 to U+FF19 are not ASCII digits, so they don't come out as "0012". I'll add Preview_Product_No, which maps each character in that range to '0' plus its offset and leaves everything else alone. Then it hands the result to Format_Product_No. That keeps the padding and any other formatting rules in the one place that already owns them, rather than copying them here. Mixed input like "１2" should work too, since each character is mapped on its own.

There are some edge cases to think about. An empty string should come out as "0000". I'm relying on Format_Product_No for that, and the test will pin it down. Other full-width characters, such as a full-width minus or letters, are passed through untouched. So Format_Product_No decides what to do with them as they are, not as their half-width forms. On the save side, a refused overwrite and a failed write both return an empty name with `created` false. An overwrite that works returns the name with `created` false, and a new file returns `created` true.

In the tests, the existing assertions that compared Save_Layout's return value to a QString need to compare `.name` instead. The saved-fields round trip, the declined overwrite and the failed write all just move to `.name`, with no change in what they expect. The dated new-layout test should also check that `created` is true. The confirmed overwrite of "A" should check that the name is "A" and that `created` is false. That is the one case that tells "saved" apart from "saved as new".

For Preview_Product_No I'll add a short test. It checks three cases: "１２" written with the Q helper gives "0012", a half-width "7" gives "0007", and an empty QString gives "0000". Together these cover the full-width conversion, plain input still passing through, and the empty case, without repeating Format_Product_No's own tests.